The counted-string view reports sizes correctly for wide, 8-bit and binary kinds, but kinds 148 and 149 also hold wide-string data and should report the same sizes as a wide string. Today they probably fall into the "other type" path and report zeros, which misleads callers.

The view picks its size figures from the type code. The wide, 8-bit and binary kinds each have their own arm. Any other code, as the "another type" row with 8 shows, yields 0, 0, 0. Elsewhere, kinds 148 and 149 are set up with a wide CXYString as their value, next to VX_DSTRW, VX_DSTRA and VX_BIN. So they are counted values carrying wide characters. I expect they currently miss the wide arm and report zeros. The clean fix is to let 148 and 149 share the wide-string arm in the view's type switch. Giving them separate handling would only duplicate the same arithmetic.

The test should pin both new kinds against the same wide buffer. For each, it should expect the triple 3, 12, 16, which I read as the figures the wide case gives for that string. It should also keep the zero result for an unrelated kind, so the widening stays limited to these two codes. The flagged-value behaviour, an answer of 105 with zeroed output, is covered by its own test. I just need to make sure the type-switch change doesn't let flagged 148 or 149 values through.